A message body can reference inline parts by cid. If looking up one of those parts throws, the exception escapes the web view's scheme handler while it serves the request. Such a failure should be reported to the user the way other failures in handlers are, and the request should fail cleanly instead of breaking the view.

At present, the scheme handler takes the path of the cid URL and strips any surrounding angle brackets. If FView->FCidResolver is set, it calls the resolver directly with the percent-decoded id. When the result is empty, it fails the job with UrlNotFound. The resolver is application code that reads and parses message parts, so it can throw. Nothing catches that exception, so it unwinds out of a Qt callback inside the web engine's request handling. Elsewhere, handlers are being routed through the shared error report, for example with Guarded on connections in the main window and the mailbox viewer.

Here the handler is not a connected slot, so wrapping it with Guarded does not fit. I'll run only the resolver call inside RunGuarded from shell/error_report.h, assigning to part from inside the lambda. If the call throws, part stays empty, and the existing branch then fails the job with UrlNotFound, so the request still completes. A test should register a throwing resolver and check two things: the report box appears, and the resource request still ends.